In a two-person match, the round count does not go up until the match carries on, so during the banner and result of the deciding round the score is behind. The end-of-match card also cannot be told apart from the round result. The tally should be right as soon as a round is decided. The end of the match should be its own step, so the screen and tests can react to it.

Today finish_round decides match.winner from the sign of balance and starts the win and lose animations. The round is only counted in next_round, which bumps match.rounds_won[match.winner] after zeroing the balance. During phase_banner and phase_result the tally is one short. For the last round of a two-person match, match_undecided may still report the match as open until next_round runs. I move the increment into finish_round, right after the winner is picked. next_round then only resets balance and handles the round number and the computer's character. I probably should check that no other caller relies on the old order, such as code drawing the score during the banner. I also update the header comments for both functions.

For the end card I add phase_match_end to RoundPhase. rematch_wanted sets it once it knows a two-person match is decided and no quit is pending. I prefer this to having the test infer the end from match_undecided, because with the earlier count that check would trigger during the deciding round's banner. The two-person test should wait for phase_match_end before pressing the answering key. It should also check that during phase_banner the sum of rounds_won equals the number of rounds played so far.